When stored text is valid UTF-8 and starts with a byte-order mark, converting it to a QString silently loses that mark, so the text no longer matches the stored bytes. The conversion should keep a leading BOM as U+FEFF, so stored text stays faithful.

Right now ToQString checks IsValidUtf8 and, if it passes, hands the bytes to QString::fromUtf8. That call strips a leading EF BB BF, so "\xEF\xBB\xBFt9p" comes back as just "t9p". Invalid UTF-8 goes to DecodeWindows1252, and that path is unaffected. The loss matters because the result is supposed to reflect the stored text exactly, and a dropped mark changes length and content without any notice.

I'll keep the validity check as it is and only swap the decode step. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the mark into U+FEFF and doesn't drop it. That needs the QStringDecoder include. There's no need to hand-roll a check for EF BB BF and prepend U+FEFF, because the decoder flag states the intent directly. A BOM that isn't at the start is already kept, so only the leading case changes. The test table gets a case where "\xEF\xBB\xBFt9p" maps to QChar(0xFEFF) followed by "t9p". The existing surrogate, emoji and truncated-sequence cases should still pass.